An edit or a delete sent while the connection is failing can be lost without any notice. The frame goes out, the socket drops before the service reads it, and the change never takes effect. Edits and deletes should reach the service even across a reconnect.

Today `editMessage` and `deleteMessage` hand their frames to `sendOrdered`. That gets them onto a channel, but nothing checks whether the service read them. If the path dies between the write and the read, the edit or delete is gone, and the user still sees it as applied. The socket side now tracks changes until a ping sent after them is answered. The service reads a channel in order, so that pong proves the frame was read. Unread changes go out again on the next channel that opens. So here I only switch both calls to `sendUntilRead`. The frames themselves do not change.

Resending an edit or delete is probably harmless when it lands twice: the same content, or a second delete of the same id. That is worth confirming on the service side. The `Outbox` take-back delete uses the same path. A test should cut the channel after a delete is written but before the pong comes back, reopen it, and check that the delete is sent again exactly once. A second test should check that an answered ping drops the change.